The generic XML writer knows too much about the memory map. It asks every childless element's document whether it wants to write that element itself. It accepts already-written text and byte ranges from an outside source and forwards them in order. Because of that, every document's write reports a copy failure that only the memory map's stored groups can cause. I want the XML writer to write plain trees and nothing else. A document that keeps parts of itself elsewhere, like the memory map with its stored groups, should be able to write those parts into the same sink itself, with the bytes in the right order.

Today Output does two jobs. It buffers put() text into chunk-sized writes. It also holds a pending string_view of text written elsewhere and a pending range of a ByteSource, and merges neighbours so they go to the sink together. Every writeStart, writeEnd and doctype calls settle() first so the pending bytes land before new text. tree() asks element->document().writeInstead for each childless element. finish() returns false if any copyTo failed, and XMLDocument::write passes that bool out to every caller, including documents that never keep anything elsewhere.

The problem is that a generic layer carries a hook, a ByteSource interface and a failure channel that exist only for the memory map's finished groups. The map now builds each group's content in a document of its own and stores the whole group, tags included, through its own writer. So it needs very little from XMLWriter: the start tag of an element, its end tag, and a point where everything buffered so far has reached the sink. After that point it can append its stored bytes directly.

I could keep writeInstead and only tidy the coalescing. But that leaves every document paying for the virtual call on every childless element, and leaves XMLDocument::write returning a bool that means nothing for most documents. Inverting control is simpler. A writer that walks a tree of its own calls startTag and endTag for ordinary elements. It calls flush before handing the sink its own bytes, and it tracks its own copy failures. So Output loses waiting_, the copy fields, failed_, settle and finish. flush becomes public, and the destructor calls flush. XMLDocument::write becomes void, and tree() always calls writeStart.

The edge cases are mostly about ordering and shape. The owner must call flush before writing straight to the sink, or its bytes overtake buffered tags. That is the reason flush exists, and the header comment should say so. startTag goes through writeStartTag. Per the header, a childless element comes out whole, as a tag that closes itself, so the owner must call endTag only for elements with children. Both new calls end with lineDone(), so chunking behaves as it does inside tree(): the sink gets a write once the buffer reaches chunk_. The kChunk comment no longer needs its exception for text written elsewhere.

Other things move with this. The header drops ByteSource and cstdint, forward-declares XMLElement, and replaces written/copied/finish with startTag, endTag and flush. The writeInstead virtual on XMLDocument probably goes too and needs a look. MemoryMap drops writeInstead, writtenForm and WrittenGroups in favour of stored text on its elements and a writer that stores whole groups. Any caller that checked the bool from XMLDocument::write, or from a writer's finish, needs a look, because that failure now has to come from the memory map's own writer.

Tests should pin down a few things. Plain documents write byte-for-byte as before through tree() and writeTo. startTag on a childless element yields a self-closing tag, and on an element with children yields an open tag that endTag closes at the same indentation. Bytes a test sink receives directly after flush() come after all tags written before it. The destructor flushes whatever remains. A check that large output still arrives in writes of about chunk bytes guards the lineDone calls.